When a settings file holds a value that is not a number, the refusal message quotes an excerpt of it. Escaped control bytes make that excerpt longer than intended. The quoted excerpt should have a fixed visible length, however much escaping its content needs.

Today the refusal for a bad value quotes a truncated excerpt of the offending text. Control bytes in it are escaped, so ESC appears as \x1B, and the excerpt ends with "...". For the test input, which is ESC and "[2J" followed by 100 nines, the message shows the escape sequence plus sixteen nines. That suggests the cut is made on raw input bytes before escaping. One raw byte that turns into four shown characters makes the quote wider than a plain-text quote would be, so the message's width depends on how hostile the content is. I want the limit to count the characters the user actually reads.

So I will apply the cut after escaping, or count each escaped byte at its shown width, and stop adding material once the shown text reaches the cap. I must not split an escape such as \x1B in the middle. A whole escape that would go past the cap should probably be left out rather than cut. With this input the excerpt becomes the escape sequence plus thirteen nines, and the test should pin that exact string. Plain-text values that fill the excerpt should keep the same length they have today, which is worth checking with a short ASCII-only case. The other refusals, such as a file that ends early, stay as they are.